Some chooser and dialog tests pin down fine pixel-level behaviour that the golden screenshots already cover or that says little about real use. An example is clicking the exact edge pixel of a background thumbnail. These tests are brittle and overlap other tests. The suites should be trimmed to the behaviour that matters.

In the chooser test, the last block builds a BackgroundChooser with choice 1. It clicks on the left edge of thumbnail 5's SampleRect and on its bottom edge, then presses OK and expects the choice to still be 1. That makes the exact inclusive or exclusive bounds of the hit rectangle part of the contract. Those bounds are an implementation detail, and any later move of the hit rectangle's edges by a pixel would break the test for no user-visible reason. The earlier blocks already cover what matters: a press inside thumbnail 5 followed by OK chooses it, and Cancel keeps nothing.

I am removing only that edge-pixel block, not the whole test. It is in line with the other suites, where themed pixel checks give way to golden images. The remaining blocks still need to pass unchanged, and the test's name still describes what it checks.